The key list shows no sign of which keys are currently loaded in the SSH agent. A user who adds a key to the agent, or already has keys loaded, has to check in a terminal to learn whether a key is usable. Each row in the list should show a clear "In agent" marker for keys the agent holds. It should appear next to the existing usage-count badge and be visually distinct from it, so the user can tell at a glance which keys are ready for use.

Today the row delegate has one badge helper, paintBadge. It takes the usage count, turns it into text and lays out a capsule flush against row.right() minus sidePadding. It always fills with a tint of Colors::accent() and writes in Colors::accentOnTint(). KeyRowDelegate::paint keeps a running right edge that starts at row.right() - sidePadding. When the count is positive it replaces that edge with the badge's left edge minus gap, and the name and type text are then fitted to the remaining width.

I want a second badge for keys the model reports through KeyListModel::InAgentRole. The helper computes its own right edge and hard-codes the accent colours, so it cannot place a second capsule or colour it differently. Copying it would duplicate the path and metrics code. Instead I am generalising it to take the right edge, the text and a tint colour plus a text colour. The caller then chains badges. The count stays rightmost in accent, and "In agent" sits to its left in Colors::positive() with text from Colors::onOwnTint(Colors::positive()). I still need to confirm that helper exists and gives enough contrast in both themes. The label goes through KeyRowDelegate::tr so it can be translated. When the count is zero, the agent badge moves flush right, because right is simply left unchanged.

The model also has to expose InAgentRole, probably from the agent's key list, and refresh it after the add-to-agent dialog succeeds. A test should check that only rows with the role set get the badge. It should also check that the name text stops short of both badges, and that the usage-count badge looks the same as before.